When a design has groups nested more deeply than a saved file can hold, Save As currently goes ahead. It writes a file that cannot be opened again, and the user finds out only later, by which point the work may be lost. The save should instead be refused up front, with a clear error message in Japanese, and no file should be left on disk.

The test builds a chain of TVeskGroup objects that is one level deeper than TVeskContainer::kMaxNesting allows. It adopts the chain into the document root and then runs SaveAsNameMenuClick. Today nothing checks nesting depth on the write path. The reader probably enforces the limit on load, so the writer happily produces a file that the reader will later reject. I want the save flow to measure the document's nesting depth before it opens the target file. If the depth is too great, it should report a single error through the dialogs service and not create the file.

The check belongs before the file is opened, not as a cleanup after a failed write. That way no partial file is ever left behind. The error text should say that group nesting is deeper than 256 levels. The exact count in the message has to match kMaxNesting, so I need to confirm that the constant's value is 256. The test should pin down three things: exactly one error is reported, the message contains the Japanese phrase, and the file does not exist afterwards. I should also check whether the plain Save path shares this code, and whether the modified flag and the file name stay as they were after a refusal.